The command-line option tests are hard to extend and leave gaps. Each command line gets its own handful of field checks, so a new switch means hand-writing more assertions. Several lines are never tested at all: --watch (alone or after the "quadrix roxx" console switch), --mode and --quality on a plain interactive run, --quality on --check, and --timeline with its output and input. I want a single readable test that states, for each command line, everything the parser makes of it. That way any change in meaning shows up at once and new cases cost one line each.

Right now the option tests go through a helper, `parse`, kept in an anonymous namespace. It calls `parseOptions`, expects success, and returns the `Options` struct. Each test then checks a few chosen fields: `consoleMode` and `xpMode` for the two exact-match switches, then output, seconds, from, fps, mode and quality for a render, then inputs, output, steps and `dumpGeometry` for the tools. Any field a test does not look at goes unchecked. So a line that quietly sets something extra, such as `watch` or `qualityGiven`, would pass.

The missing cases are the real problem. Nothing covers `--watch`, either alone or after "quadrix roxx". Nothing covers `--mode`/`--quality` on an interactive run, `--quality` on `--check`, or the `--timeline` tool. Adding them in the current style would mean one more block of assertions per case. I want a form where every command line is one row: the arguments next to the expected meaning.

So I will render the parsed `Options` as one line of text. The run kind comes first as its integer value. After it come only the things that differ from the defaults: console, xp, watch, the mode's resolution index when `modeGiven`, quality when `qualityGiven`, output, each input, then seconds when not negative, from when not zero, fps when not 60, steps when not negative, and geometry. Comparing whole strings pins down every field at once, so a surprise flag shows up as a mismatch. I considered comparing whole `Options` structs, but that needs an equality operator and gives unreadable failure output. Using the enum's integer ties the test to the order of `RunKind`. I accept that because the numbers read compactly. The table shows 0 interactive, 1 render, 2 dump-scene, 3 check, 4 timeline, 6 module-wav and 7 texture-png. A reordering would fail loudly rather than silently. Since the helper returns "error: …" when parsing fails, a bad row shows the parser's message instead of an unrelated field mismatch. The existing refusal tests can stay as they are.

Some edge cases need to survive the rewrite. The old note that a whole render starts at 0 is now pinned because the windowed render row has no "from". "Quadrix roxx" and "quadrix roxx x" must stay plain interactive. "-xp" in lower case must not set xp mode. "quadrix roxx --watch" should still count as console mode with watch on. That shows `--watch` is allowed to follow the exact two-word switch, and the parser must keep accepting it. If it does not yet, it needs a look. The `--quality high` and `--quality low` rows pin the word forms to 2 and 0.

Folding the mode into its resolution index drops the old checks on width, height and full-screen. So I will add one direct check on `ModeChoice`: index 0 gives 640×480 windowed, and index 3 gives 1024×768. That also confirms that index 3, which the rows expect for "1024x768", really is 1024×768. I also need `<sstream>` for the string builder.

The loop streams `args[0]` with each failure so a failing row can be found. Every row has at least one argument, so that index is fine. The helper no longer needs the anonymous namespace or the expect-ok flag, because failure now comes back in the string itself.